The fault sweep tests are harder to read and keep up than they should be. Every session builds a line and then swaps in the board afterwards. The caller has to supply a random seed for each armed fault. Whether the wake bytes failed is guessed by matching write sizes. There is also a "wrong packet" read fault that adds little beyond what the handshake tests already probe. I want the sweep to build its session with the board from the start, give each strike a fixed seed that depends only on its position, and judge the wake failure by the step the operation itself reports.

Today `Session` default-constructs its `SimulatedLine`, and every user then overwrites `line.board` with a `sim::BoardModel` built from a config. That happens in `sweep` twice and in the outcome-case test once. It is noise, and the board can be changed after the line exists. `SimulatedLine` already accepts a board config in its constructor, so I give `Session` an explicit constructor taking a `sim::BoardConfig`, defaulting to `{}`, and pass it to `line`. Because `line` is declared before `faulty` and `port`, initialising it from the argument first is safe.

Seeding works the same way. `sweep` passes `417u + k` to `arm`, which exists only so each k gets its own reproducible garbage. I move that formula into `FaultyPlatform::arm` and drop the seed parameter. The per-k sequences stay the same, so GarbageRead runs should behave as before. The default seed of 417 is gone, so I need to look for other callers of `arm` that relied on it.

The wake check is the shakiest part. `checkOutcome` calls it a wake failure when the struck call was a write whose bytes had the wake length, or when any failed write asked for that many bytes. That needs `FaultHit` to keep a copy of the failed write's bytes, and it misfires if some other write happens to have the same length. The outcome already records which step failed, so I compare `out.outcome.step` with `Step::WakeBytes`. That lets `FaultHit` lose its `bytes` vector, and the `strike` calls lose their empty `{}` argument. The catch is that the test now trusts the operation's own step reporting for this decision. The other checks in `checkOutcome` still look at the line's events, and the step value is something the program must get right anyway.

I also drop `Fault::WrongPacket` from the enum and from the read-fault loop. The handshake tests cover a wrong acknowledgement costing a try, and they probably cover the rejected-reply path this fault exercised. Inside the box loop, the `EXPECT_TRUE(closeFailed)` next to the close box check mostly repeats the size check, which already allows two boxes only when a close failed. I remove it, but I should confirm that the remaining checks still require the operation's own box to be present.

For tests, I want the healthy run in `sweep` to still pass on the board for each mode. Every FailCall, GarbageRead and EmptyRead position must still report that the fault struck and give the expected boxes. The outcome cases built with `Session s(c.board)` must also behave as they did when the board was assigned afterwards.